In the popup dark dialogs that hold a drop-down, such as New User and Add Permissions, pressing Escape to close an open list also closes the whole dialog, and what the user typed or picked is lost. Escape in an open list should close only the list; a second Escape should close the dialog, and a click outside should still dismiss it. Separately, a dialog's opening focus should never sit on a control that acts on the first Space. The focused action should be shown by the shared focus ring rather than by a lighter background.

Right now a DarkDialog built with closeOnOutsideClick runs as a Qt::Popup window. A combo box opens its list as a popup of its own. When that list takes the Escape, the dialog goes away with it, and the typed name and the chosen department go with it too. The dialog already has a second mode for popups that open windows of their own, opensChildWindows. In that mode it is a plain Qt::Dialog, and an application-wide event filter closes it on a click outside. That is the behaviour I want here, so I reuse it rather than build something new for combos.

The constructor can't know whether a combo will be added, because the body is filled after it runs. So I override setVisible and do the switch on the first show: the dialog is becoming visible, is not yet visible, is still a Popup, and findChild finds a QComboBox. Then I set _options.opensChildWindows, change the window flags to Qt::Dialog, clear WA_NoMouseReplay, make it non-modal and install the filter on qApp. All of this has to happen before QDialog::setVisible, because setWindowFlags hides the widget. Once the flags change, the window type is no longer Popup, so a later show skips the block.

Each action also needs a mark saying it only closes the dialog unchanged: no onClick and a Rejected result. I store that as the kClosesDialog property so the keyboard helper can pick it as the opening focus when there is no field, instead of a body button like a type switch. Since focus can now start on an action, I drop the darkAction :focus background rule and leave focus drawing to the shared focus ring.

The tests should pin down three things. First, Escape in the open role and branch lists leaves the dialog open with its text and selection intact. Second, a second Escape closes it, and nothing is stored. Third, the opening focus falls on the first field, otherwise on the closing action, otherwise on a notice's single action, and a Space pressed at opening triggers nothing else.